The setup dialog tests each spell out the same stored renderer settings by hand: the first adapter at 1280×960 with 32-bit colour and 32-bit textures. The copies have already drifted. The software-mode test never says which adapter is stored, so it quietly depends on whatever device value is left over. Both tests should start from one clearly named stored mode, so they stay in step and say exactly what they assume.

Both tests set fields on g_RendererSettings inline before building a ConfigurationDialog from the TwoAdapters table. Direct3DListsTheFilteredModesAndKeepsTheStoredOne sets device, width, height, bitDepth and texBitDepth. SoftwareListsOnlyItsOwnMode sets all of these except device. The software test probably passes today only because device happens to be 0, from the fixture or from a default. That assumption is hidden, and the test would break or mislead if the fixture's reset behaviour changed. I still need to check what the fixture resets between tests.

I want a static helper on SetupDialogTest, next to the other fixture helpers. It assigns device 0, 1280 by 960, and 32 to both bitDepth and texBitDepth, and I name it after the mode it stores so each test reads as a statement of its precondition. I could instead reset the settings in the fixture's setup, but then every test would share one mode whether it cares or not; a named call is explicit where it matters. The software test now pins device to 0 on purpose, which matches the first adapter it lists against. None of the assertions need to change. Both tests should still check the same device lists and kept modes, now from an identical and fully stated starting point.